Header texts and comments saved to an XML game file do not always come back as they were written. Line breaks and tabs survive today, but doubled blanks (as in a player name with two spaces between the characters), leading or trailing blanks, and texts made only of white space are folded or lost when the file is read again. Every byte of each header field and each comment should survive a save and load. Saving a game with a very long line of moves should also not get disproportionately slow.

The writer currently sends header fields, the root comment and move comments through a local wrapper, XmlTextElement. It builds the element with XmlElement and then replaces every byte from tab to carriage return with a character reference. That fixes line breaks, but TinyXML's condensing still collapses runs of blanks, strips leading and trailing blanks, and mishandles text that is only white space. The wrapper only patches one symptom, and only in this writer.

The shared builder's XmlElement now keeps texts intact by itself. It writes a reference for a blank only where condensing would change it, writes a lone blank between words as is, and wraps all-white-space text in CDATA sections. With that in place the local wrapper is redundant, and it would also do harm. It rewrites bytes after XmlElement has produced its output, so a raw CR or LF inside a CDATA section would become a literal "&#x0D;" or "&#x0A;" string, which is read back verbatim. I am dropping the wrapper and calling XmlElement directly for the header fields, the root comment and the move comments, so every text follows the same rule. The result and fen elements already use plain XmlElement and stay as they are.

While here I want to fix XmlWriteVariation. It starts with the leaf's move and the closing var tag, then walks up through the parents and inserts each earlier move at the front of the string. Each insert probably copies everything accumulated so far, so a long line costs roughly the square of its length. Instead I collect the node pointers while walking up, marking each one in `written` as before. Then I write the opening var with the id of the node where the walk stopped (n ? n->index : 0, as before), the moves in reverse order of collection, and the closing tag. The output stays the same: the same stopping condition, the same id, moves from top to leaf, and the closing tag last.

Edge cases to keep in mind are text containing literal "&#x41;" or "&amp;", which must come back as written. That relies on XmlElement escaping the ampersand. Others are GBK bytes with two blanks between them, "\r\n" alone, a single blank, runs of tabs, blanks at the end, and empty lines before and after text. The loader needs to keep CR LF pairs rather than normalising them the way TinyXML's default reader does. That is worth confirming in the reader code.

The tests should save games whose red name, event name, root comment and comments on both a main move and a side line carry each of those texts, reload them, and compare all eleven header fields and every node's comment by path. The comments should be sorted, because side lines may come back in another order. Running the same comparison over real XQF imports saved as XML gives a broader check. A variation test should confirm that the move order inside var elements is unchanged.